A transfer entered from the receiving side is saved as money leaving the account, so both account balances move the wrong way. A transfer must be saved in the direction the user chose, with the other account's row always the exact opposite. Also, the error for a split total that does not match the entry amount prints raw dot-decimal numbers instead of the program's usual money format.

Today `EntryWriter::Write` handles a transfer by deleting any old pair, then storing the current account's row with `income = -amount` and the other account's row with `income = amount`. The draft's `receiving` flag is never read, so every transfer is treated as outgoing. I will set the current row from `d.receiving`: `amount` when receiving, `-amount` otherwise. The other row then takes `-row.income` rather than its own copy of the same condition. That way the two sides cannot disagree, and a later change to the sign logic has only one place to go wrong. Editing a transfer from one direction to the other needs no extra handling, because the old pair is deleted and both rows are rebuilt each time.

In `Check`, the message uses `asprintf` with `%.2lf`, which always gives a dot decimal. I will build it with `arg` and `FormatMoney` so it matches how amounts appear elsewhere. I am also adding a small helper that turns an amount into the text for an edit field. It leaves the field empty for zero, and for the double overload it also leaves it empty when `Money::fromDouble` fails. Where it gets called still needs a look. Tests should save a receiving and a sending transfer and check each row's sign, that the pair sums to zero, and that an edit flipping direction swaps both signs. A mismatched split should produce the formatted message.